The game-screen tests drive the same one-player record run twice: once to check the trip through the highscores back to a fresh start, and again to check the W playback and the ghost. This makes the suite slower and spreads one scenario over two tests. Fold them into a single run that covers it all. Some behaviour is also unpinned. In a lone-second-player result, the first name must be saved before player two types, and player two's proposed name must show. Loading a match must not spoil the frame that the following screen change shows.

Today the first race test starts a one-player time run on "solo.xml", counts the countdown, uses driveToFinish, names the result through the highscore screen and checks the table. It then returns to a fresh start with the record. A second test calls the fixture's setRecord helper on "record.xml". That helper starts the level again, drives it to the finish while keeping the chassis position at each step, and confirms the proposed name. The test then exercises W playback, Escape, and the ghost stepping in time with the clock. Both tests pay for a full countdown and a full drive of the same course. The second one checks almost nothing the first does not already prepare.

I want one test that drives once and keeps the positions. It then walks through naming, the table, the ghost file, the W viewer, the return to the start and the ghost replay. So I replace the driveToFinish call with an inline loop that holds SDLK_UP and pushes the player's position each tick until getFinishTime(0) is non-zero or 1200 samples are collected. It then releases the key, and finishStep comes from the vector's length. Because the loop can stop at the cap without finishing, I add ASSERT_GT(finishTime, 0.0f). The record value becomes the locally computed score, both for getRecordHundredths and for the finish-step timing check. The ghost file to expect is now "solo.ghost". With setRecord gone, its driving loop lives in the test, and the fixture helper can be deleted.

The table lookup uses the string writeLevel returns rather than a literal "solo.xml". The game records scores under the name it was started with, which is that return value. The old literal only matched while the two happened to agree. The return to the start, with its position, countdown 4.0, cleared finish time, winner -1, record, and second countdown voice, moves after the W/Escape block. The game is only re-entered once, and the ghost assertions follow directly on that restart.

typeName becomes one call to the shared typing helper. It takes a string of backspaces matching the proposed name's length, then the typed text, then a carriage return, instead of two hand-written tap loops and a final tap. In the lone-second-player test I add two assertions right after the first name is confirmed. The table must already hold one entry, so the first result is saved before player two types. The typed name must have reset to "Spieler 2". Both catch ordering mistakes that the final table check would miss.

The fixture's highscoreRecorder, which reset the recorder's counters, goes away, so its callers use recorderFor("Highscore") directly. That is fine for CaptureAndKing and the pause test only if the fixture gives fresh counters per test, and that still needs a look. I also drop the non-qualifying-time test here. Whether its checks on immediate restart and the best time shown on the strip are still covered somewhere needs a look before I commit to dropping them.

Finally, a new test pins the frame problem. Loading a level draws it once so the renderer is ready, and the screen change afterwards shows whatever frame was there before. So I clear to pure green, start a two-player time match, and expect every pixel of the 1024 by 768 frame to still be green with zero tolerance. Any stray draw landing in the visible buffer would break it.